The bundle-info tests overlap with the service's request-level tests. Reading a well-formed bundle and finding it beside the executable is already exercised when a request activates an extension. Yet this file still carries its own fixture and separate cases for the good read, the lookup by identifier, and the missing-bundle message. That duplication makes the suite longer and more fragile to keep in step. I want this file trimmed to what only it pins down: that malformed bundle text is refused, and that a bundle naming another extension than its place fails validation.

Today the file has a test that parses `goodInfo` and compares the result in one assertion against a whole `DextBundle`. It has a test that loops over malformed variants and expects `parseBundleInfo` to refuse each one. It also has a `BundleBeside` fixture, which owns a `ScratchStateHome` and a `writeInfo` helper, and three fixture tests. The first finds a bundle by identifier and checks both versions. The second expects `extensionNotFound` with the looked-up path in the description. The third expects `validationFailed` when the written bundle names a different extension than its directory.

The positive paths are the ones the request tests cover: a good bundle parsed, then found through `bundleInfoPath` and `loadBundle`. Keeping separate field-level checks here means two places to edit whenever the bundle format or lookup changes. I plan to fold everything into one `RejectsAnythingElse` test. It keeps a single sanity assertion that `goodInfo` parses, so that the bad variants are meaningful: if the good text failed too, every rejection would pass vacuously. After the loop, it sets up a scratch home inline, writes `goodInfo` under `com.example.other`, and asserts that `loadBundle` yields a `platform::Error` with `validationFailed`. I'd rather not keep the fixture for one remaining use. A local `const testing::ScratchStateHome` is enough, now that its constructor and members sit inline in the header. A comment at the top will point to where the good read and the lookup are exercised.

The missing-bundle case is the one I am less sure of. I am dropping its check that the error text names the path it looked for. The reworked service decision tests carry a `mentions` field per case, which is probably where that expectation belongs now. Before relying on it, I still need to confirm that some request-level case really covers a missing bundle: both the `extensionNotFound` code and the path in the message. The same goes for the exact version values of a good bundle found beside the executable.

What this file must still pin down is narrow. The empty string, a truncated trailing newline, and the other malformed inputs are all refused. A bundle placed under one identifier but naming another is rejected with `validationFailed`, not accepted and not reported as `extensionNotFound`. The `Identifiers` tests that follow stay untouched.